The summary windows can only save their list as an Excel file. Users also need to see the table as it would print and print it, and to save it as a PDF. The pages should carry the same title and unit name that the window shows, so that a printed or PDF copy is labelled like the window and the export.

Today each summary window is handed a ready-made title and unit name in SummaryWindowLayout. It keeps only title_, and the only button is bt_export, which writes an .xls file. Print preview and PDF export need the heading as well, and so does the command line, which probably should produce a PDF too. Passing two strings from every window is the wrong source for that. Instead I give the layout a SummaryKind and derive a SummaryHeading (title and unit) through HeadingOf from the data module's unit. That way the window, the printed pages and the CLI share a single definition. The form then stores heading_ in place of title_. It gains bt_previewClick and bt_pdfClick, plus a FileName helper that builds the suggested name from the unit and title with the right extension for each save.

Each window that fills SummaryWindowLayout has to switch from passing strings to passing its kind. Very large tables need a row cap on the preview so it does not hold too many pages in memory. A test should pin down that the PDF and the preview have the same page count, that the pages are landscape, and that the first page shows the title and the unit line. It should also check the PDF file filter and the success notice.